When a window is being destroyed, a handler of a control's destruction notice can start a modal run, such as a context menu shown on another window or a dialog's DoModal. The run's event loop then delivers pending events to widgets Qt is taking apart. One of those is a second deferred deletion of the window, so the window gets deleted twice and the program crashes. Modal runs should be refused while such a notice is running and should work normally again once the window is gone.

Today the dialog code connects each widget's and the window's QObject::destroyed straight to the element's or the owner's OnDestroyed.Emit. A handler on that signal runs inside Qt's destructor. If it calls ContextMenu::Show or Dialog::DoModal, ModalRun::Popup or ModalRun::Exec spins a nested loop. That loop hands out what was posted for the dying widgets, including the DeferredDelete from the window's deleteLater. Qt only drops those events as the destructor ends, so the loop deletes the window a second time. Checking BeingDestroyed on each target widget is not enough, because the menu or dialog can belong to an unrelated window and the harm comes from the loop itself, not from its target.

My plan is to route these emits through a static BaseImplQt helper that keeps a depth counter, with a guard struct so the counter unwinds even if a handler throws. ModalRun::Exec returns Rejected and Popup returns nullptr while the counter is nonzero. Dialog::impl::DoModal checks the counter before initializeOwner, so the dialog is left untouched and DoModal returns 0. A counter rather than a flag keeps nested notices correct.

The test subscribes to a label's OnDestroyed. In the handler it schedules a zero-time timer that records it ran and closes any popup or modal widget, then shows a menu on an unrelated widget and runs another dialog modally. After the window is deleted, the test expects the window pointer to be null, the timer not to have fired, and DoModal to have returned 0. Showing the menu again afterward must run its loop, which proves the refusal does not linger.